When the renderer cannot read its input, it always says "unsupported input format: <name> (use WAV, AIFF or FLAC)". It says this even for a WAV or AIFF with an encoding it won't take, or a damaged file, so the user doesn't learn what is actually wrong. When the input comes from standard input, messages name a meaningless temporary file. A truncation warning also leaves out anything the decoder said about the cut-off end. I want messages that give the real reason, name piped input as standard input, and pass on any decoder report.

Right now openSource takes the reader from openAudioInput. When the reader is null, it throws one fixed "unsupported input format" RenderError that blames the file type. The truncation warning, the "holds no audio" error and that error all name the input through options.input.getFileName(). When inputFromStdin is set, that is the temporary file the pipe was copied into. The reader layer is gaining a `refusal` string, saying why it declined a file it can't read exactly, and a `decoderError` string with what the decoder reported at a cut-off end. This file doesn't use either yet.

My plan is a small helper, inputName, that returns "standard input" when inputFromStdin is set and the file name otherwise. I'll use it in all three messages, so the naming rule lives in one place and isn't repeated as a ternary in each. The read failure becomes "cannot read input <name>: <refusal>". When refusal is empty, it falls back to "it is not WAV, AIFF or FLAC", which keeps the old hint for a file that really isn't one of those. The truncation warning appends "; the decoder reported …" inside the parenthesis only when decoderError is non-empty, so the plain case keeps its current wording. That warning is still skipped for stdin, because a streamed WAV can't know its length. So inputName matters there mostly for consistency, but it is harmless.

Tests should pin down these cases. A WAV with an encoding that gets refused names that reason in the exit-code-input error. A non-audio file still gets the fallback text. Piped input that is empty reports "the input standard input holds no audio" and not a temp name. A truncated file gets the decoder note only when a decoder reported something. The channel and sample-rate errors stay as they are.